Loading Settings.xml is too trusting today. A pathological file, such as one that is far too large or nested very deeply, goes straight to the XML parser. A file whose bytes do not match its declared encoding is reported only in the parser's English wording. Any settings file that cannot be used should be refused with a Turkish message that names Settings.xml. A mis-encoded file should say it does not fit its encoding. A refused file must stay exactly as it was on disk. An ordinary deeply nested file that is still within the allowed depth must load, save and load again.

Right now `AyarlarYukle` reads the whole file with no size bound and passes the raw bytes to `QDomDocument::setContent`. Qt then decides the encoding, and the encoding is recorded with `takeEncodingOf` only after a successful parse. So a file with undecodable bytes fails with Qt's own "incorrectly encoded content" text. Nothing limits how big or how deep the document may be before the DOM is built. The query reader already needs the same screening, and probably shares a helper with this one, so the settings path should use it too.

My plan has four steps. Read the file with the size cap from `XmlLimits`. Let a `QXmlStreamReader` look at the declaration first, so an unknown encoding such as x-klingon still fails with its name. Take the encoding before parsing and decode strictly with `QStringDecoder`, failing with "%1 dosyası okunamadı: %2 kodlamasına uymuyor" when the bytes do not fit. Then screen the decoded text with `screenedXml` and parse the screened string. I prefer decoding myself over leaving it to `setContent`. That way I control the message, and I know which encoding the file will be saved back in. Every failure goes through `shownFileName`, so each one names Settings.xml.

The test for unusable files needs its mis-encoded expectation changed to the new Turkish wording. The other cases there keep their line and column texts, because the DOM parse and the root check stay as they are. A new test runs the shared set of hostile documents for the root "Ayarlar". Each one must throw a `FileError` that mentions "Settings.xml dosyası". The file's size must stay the written bytes plus padding, which shows a failed load never rewrites it.

A second test pins the boundary from the other side. It builds a file with 254 nested elements inside the root and loads it. It then changes the server name with `setSunucu`, saves, and reloads, expecting "db". The query tests state the 256-level refusal. This test makes sure the depth limit does not reject a legal file and that saving does not push it past the limit.